The API storm benchmark only reports how many sessions failed in the many-clients run. It gives no hint of where they failed, so a nonzero count cannot be followed up without rerunning and digging. The summary should also say at which step each failed session stopped.

Today BM_ApiStorm reads each client's output line by line. A line that starts with "failed" only bumps figures.failed, and any other non-empty line is parsed as a time with std::stod. printPhases then prints the count in the many-clients summary. The client probably already writes the failing step after the word, so the information reaches us and is simply dropped. The cheapest fix is to keep it. I will add a string to StormFigures and append line.substr(6) for each failed line, in the order the lines come in. The text after "failed" probably starts with a space, so the steps join into something like " logon interface ...". I am keeping the raw order rather than counting per step, because the order itself may say something about when failures start.

The extra line is printed only when many->second.failed is above zero, so clean runs keep their present output. It is printed as "failed at:" followed by the joined steps. A bare "failed" line with nothing after it adds nothing, which is harmless. The one-client figures are not printed with a failure count in this summary, so I am leaving them alone. What the client writes after "failed" still needs a look, to confirm that each step text is separated by a leading space.